A status frame from the box that is too short to hold the settings block still gets compared against the expected-settings file. The exporter's settings-match metric can then report drift, and the command-line check can judge or send back settings it never received. Only frames that actually carry the settings should be compared, saved or sent back. Status display should still accept any frame.

Today the Expected_settings handler takes any status frame whose values changed, or the first frame seen, stores it as `last` and compares it with the file. It never asks whether that frame is long enough to hold the settings. In the command tool, only reset_errors checks carries_settings() in its own wait, and it does so inline. first_status accepts whatever frame comes first. exchange records every frame in `last` and judges `done` on it. A short frame therefore produces comparisons against settings the box never sent. I want a single rule: only a frame where the link's carries_settings() holds gets judged. I'll gate the exporter's handler on watch.link.carries_settings(), since the link still emits status_frame for short frames. I'll move the check into first_status behind a `settings` flag that defaults to true, so reset_errors can reuse it and show_status can pass false.

In exchange, any good frame should still count as the acknowledgement. Only frames that carry the settings should update `last`, and `kept` tracks whether the most recent one did. The test should send a frame truncated at status::m430::bank_routing whose manual_format differs. The match must not flip on it. The event log then shows that short frame's "changed" entry with no drift right after it, so the expected sequence gets extra "changed" entries before the first "drift". I'll also add a CLI case where a short frame arrives before check.